An INI-style profile file whose last line ends in a CR with no LF (a file cut short mid-ending, or written by hand) is read wrongly today: the stray CR looks like part of the value. Writes that put a line behind it can also leave a broken ending. Such a value should read the same before and after writes, and a write elsewhere should keep the line's bytes.

Today ForEachLine splits on '\n' only. When no newline is left, the rest becomes the line with an empty eol, so a final "x=\"Bench\"\r" keeps the CR inside the line text. A read of x then probably does not give plain Bench. On a write, EndLastLine and Set only check whether the eol is empty and give the last line m_eol. For the test file, whose first line ends in a bare LF, that gives "\r" in the text followed by "\n", which happens to be CR LF. But the document then holds a line whose text carries a CR, and that is fragile. I will have ForEachLine strip a trailing CR from the final unterminated line and record eol as "\r". Parse must not take that "\r" as the file's ending style, so m_eol still comes from the first real ending. A new EndLine helper, used by EndLastLine and by Set, completes an empty eol with m_eol and turns a bare "\r" into "\r\n", the ending the line had begun. I am not forcing m_eol onto that line, because the CR shows the line was meant to end in CR LF.

A write that touches another line leaves the last line's eol as "\r", so its bytes come out unchanged. The test writes the before-text and reads x as Bench. It then runs three writes: a new section, a new key in section A, and an edit above the line. It checks the exact bytes after each write and reads x again. The header comment about line endings needs a note on this case too.